Files that are written without a name and then published under a new name end up with the wrong permissions. The code forces them to a mode computed from the umask, so a folder's default access list is ignored and the new file differs from one created directly under its name. Publishing these files also depends on /proc being mounted, which fails in chroots and minimal containers. New output files should get exactly the permissions any newly created file would get, and publishing should work without /proc wherever the kernel allows it.

Today, when the file system supports O_TMPFILE, createPendingFile opens the nameless file with mode 0600 and takes an flock on it right away. At commit it calls fchmod(fd_, mode_) on every file, then publish links the descriptor into place through "/proc/self/fd/N" using linkat with AT_SYMLINK_FOLLOW. If that name is taken, it links under a temporary name and renames over the target. Files that start under a temporary name take the other path, and replacements carry their own mode_.

The permission bug comes from the combination of 0600 and the later fchmod. The kernel applies the umask, or the folder's default ACL, when a file is created. Opening at 0600 and then forcing mode_, which is probably derived from umask_, replaces whatever the creation rules would have produced with our own guess. A folder with a default ACL therefore gets files whose mode bits ignore that ACL. The simpler fix is to open the nameless file with 0666 and let the kernel apply its usual rules. Nobody can open a file that has no name, so granting the ordinary permissions immediately exposes nothing. For that case I skip the fchmod: the condition becomes replacing_ or not anonymous_. A replacement still gets mode_, which presumably copies the old file's mode. A file that started under a temporary name still needs the chmod too, because mkstemp-style creation gives it restrictive bits.

For linking, I try linkat(fd_, "", AT_FDCWD, path, AT_EMPTY_PATH) first. That avoids the path walk through /proc and works when /proc is missing. Older kernels allow AT_EMPTY_PATH only for privileged callers and report ENOENT in that case, while some setups return EPERM. On exactly those two errors I fall back to the /proc link, and any other error goes back to the caller. errno has to keep meaning the same thing afterwards. When the first attempt fails with EEXIST, linkTo returns straight away with errno still EEXIST. When it falls back, the /proc linkat sets errno itself. So publish's EEXIST check and the retry loop in linkUnderTemporaryName behave as before. I put this in one helper, linkTo, used both for the target and for temporary names, rather than repeating the two-step attempt.

I also move the flock. The lock exists so that removeLeftovers in another run does not take a temporary-named file for a dead run's leftover. A nameless file cannot be found by anyone, so locking it at open does nothing useful. The lock only matters once the file has a temporary name, so I take it at the start of linkUnderTemporaryName, before the first link attempt. The class comment needs the same correction: the lock comes before the temporary name, not at creation. The named-from-the-start path presumably still locks right after mkstemp; I'll confirm that is unchanged.

Edge cases to keep in mind. In the fallback where the target appears between checks, the file is anonymous and not replacing, so it skips fchmod. Its creation-time permissions are already correct, so that is fine. A replacement that began anonymous still gets fchmod to mode_. If fdatasync or an earlier step sets failed_, publish is still skipped as before. The 100-attempt bound on temporary names is unchanged.

Tests should check that a new file in a folder with a default ACL ends up with the ACL-derived permissions rather than the umask-derived ones. Under a plain umask, the mode should match a file created with open(O_CREAT, 0666). A replaced file should keep its previous mode. When the target name appears mid-write, the file should still end up complete under the target, and a concurrent removeLeftovers must not delete it while it has a temporary name. If the test environment allows it, publishing should also be exercised without /proc, and with AT_EMPTY_PATH refused, to cover both link paths.